Template mode does not work yet. A file opened in template mode loads as if it were binary, so no template ever renders it. What is wanted is a template that renders the file, with its text checked against the bytes the template emitted. A save should be able to let the template judge the written file first, and the user may cancel. Without this, template mode is dead weight.

Today the document header says outright that the template side fills template mode in, and that until then the mode loads like binary. The hooks interface defines SetLayout, LoadTemplateText and PreSaveCheck, so the hooks object would drive the document. I want to turn that around. The hooks hand out an engine, and the document runs templates itself. It sets the engine's master session block from its own data size, byte order and the view's line layout. It runs the template, loads the output text, and sends the run result to the output bar. This keeps the document's state, such as the byte order, the writable flag and the session copy, in the document and out of a hook.

Edge cases follow. A run that was cancelled or whose host failed leaves partial text, and saving that text would cut the file short, so the document must become read-only. When the template is reversible, the emitted byte count must equal the file size and the CRC of the text must match, or I warn and also block writing. A null engine falls back to binary. The pre-save run returns true on success; otherwise it asks the user, with "no" as the default. The output bar's message 2 now carries the engine pointer, so it needs matching changes. Tests should pin down mismatch detection and the incomplete-run case, both making the file read-only.